A missing port and a name that could never be a port are told apart only in the command-line tool, and only off Windows. Every NotFound there counts as an unplugged device. The rule should live with the port code, shared by every front end, and hold on each platform.

Today TroubleOf maps ComError::NotFound to PortTrouble::None only on non-Windows builds. It does so when port->OsError() is ENOTTY, ENOTDIR or ENAMETOOLONG, since those mean the name was never a terminal and nothing was pulled out. Every other NotFound becomes PortTrouble::Gone, and on Windows all of them do. That knowledge of OS codes sits inside the CLI behind an #ifndef. I could widen the #ifdef here with Windows codes, but then any other front end would have to copy it. So I'm moving the question "does this OS code mean the name is no port" into the link layer, next to EComPort. TroubleOf's NotFound case becomes a single ternary on MeansNameIsNoPort(port->OsCode()).

Other code has to move with it. SystemErrorText leaves cli/output/ErrorText.h for common/SystemErrorText.h, probably so code outside the CLI can use it. Files that used it include the new header instead, and this file includes both. ErrorText.h drops its system_error include. Busy and the other kinds keep their mapping. A test should check that NotFound with ENOTTY, ENOTDIR or ENAMETOOLONG still gives None, that NotFound with another code such as ENOENT gives Gone, and whatever Windows codes the helper treats as "no port".